Today the drawing code (the dispatcher, the unattended CAD job and the contour, arrow and axis helpers) takes the whole application object. It reaches into project data, state flags, graphics, UI, messages and help context all through that one object. That makes the drawing layer depend on everything, and it is hard to test or reuse on its own, for example from a benchmark or a test fixture. The drawing layer should depend only on what it actually uses: the CAD output state, the project data it draws, and the documentation it needs for the form frame. Behaviour must stay the same.

Right now DrawSection, DrawKind, DrawContent, KindExtents, EditDrawingOptions and RunCadJob all take App&. Inside they reach for app.Project, app.State.AbortFlag, app.Cad, app.Graphics, app.Env.ui, app.Messages, and call Dialogs(app) and HelpContextOf(app). The drawing primitives they call (CadOpen, CadSetLayer, DrawContour and so on) also take App&. So every caller has to build a full App, and the cad directory ends up including app/App.h and app/outputcontext.h. That pull runs the wrong way for a lower layer.

My plan is to pass a CadContext by const reference, plus the ProjectData and, where the form frame needs it, the Documentation. The context carries what the CAD layer touches: AbortFlag, Cad, Graphics, ui, Messages, a Dialogs() accessor and a ShowMessageList callback. The functions take the context as const, yet still write AbortFlag and Cad.JobOutputBase. So those members are probably references into the App state, with CadContextOf(app) building the bundle at the boundary. Copying the values instead would lose every write. That needs checking when I write the struct. I prefer this to passing each piece separately, because a Cad call needs four or five of them. I also prefer it to leaving App& and only trimming the includes, which would keep the coupling.

KindExtents only reads project sizes, so it gets just the const ProjectData. EditDrawingOptions changes DrawHatching and DrawPrincipalAxes, so it takes ProjectData non-const. DrawSection no longer needs the help context or the message list directly. Before, it called ShowMessageList(HelpContextOf(app), app.Messages) when there was a calculation error. Now it calls the context's ShowMessageList callback if one is set. That means a headless caller with no callback just returns without showing anything. The screen still gets cleared first when the mode is cdScreen.

While I'm touching the signatures, I'll replace the raw ints with the typed DrawingKind and CadDeviceCode in the internal functions and in DrawSection. The "ask the user" case becomes dkChoose instead of the magic 0. The dialog's uint16_t choice has to be cast back to DrawingKind after the dkBack check. The range check k < dkGeometryTable || k > dkForm has to stay, because a cast does not validate the value. RunCadJob keeps int device and int kind, since it takes external input. It checks the kind range and then casts when it calls DrawSection. The stop handling in DrawKind stays the same: it saves AbortFlag, calls CadClose so the file is finished, and ORs the flag back in. SectionView is only set on a screen drawing that was not aborted.

Other code has to follow. The DrawContour, DrawPointArrows and DrawCentroidAxes helpers, DrawResultTable and DrawForm move to (cx, p), DefineFormFrame moves to (cx, p, docu), and all the Cad* primitives move to cx. CadOutput subclasses switch from app_ to cx_, and the benchmark's EntityList and WriteEntityList build a context with CadContextOf. The header for these functions must be updated, and any remaining App& callers, such as menus, probably need a look.

The tests should pin down that behaviour is unchanged. The text listing and DXF output of CadLayerTest should stay byte-identical through a cx() helper. RunCadJob should still report "Zeichnung abgebrochen" together with the drawing's own messages, and still report the "Berechnungsfehler:" text with the message list. The dkChoose path with no ui should set AbortFlag to 1. A test should also confirm that AbortFlag written through the context is visible in app.State afterwards.